Controls and windows currently reach into the desktop's font and brush caches themselves to get GDI objects. That spreads the knowledge of how a font description becomes a GDI font across every caller. I want the desktop to be the single place that turns a font description (face, points, weight, underline) or a colour into a shared, cached handle. Point sizes must map to pixels the way classic forms expect: 8.25 points should give exactly 11 pixels of em height at 96 DPI. Controls created from the same description should share one GDI object rather than each making its own.

Today every consumer calls `desktop.Fonts().Get(...)` or `desktop.Brushes().Get(...)`. That happens in CreateChild, in the label's fitting and painting, in the frame's background, in the colour handler, and in the window's PaintBackground. The desktop exposes its caches, and each caller relies on whatever key and construction those caches use. I want two member functions on Desktop instead, one taking a FontSpec and one taking a COLORREF, so the conversion happens once and callers never see the cache.

The font conversion is the part that matters. A point size such as 8.25 is a float. I multiply it by 100 and round with lround so I work in whole hundredths of a point. Then MulDiv by 96 over 7200 gives pixels at 96 DPI: 825 × 96 / 7200 is exactly 11. I negate the result so CreateFontW treats it as the em height, not the cell height, which is how point sizes are meant. Using MulDiv instead of float arithmetic keeps the rounding integral and predictable. I key the cache on the wide face name, the computed pixel height, the weight and the underline flag, not on the raw float. That way two specs that land on the same pixel height share one HFONT, and float noise in Points cannot split the cache. The cache presumably has a Get that takes a key and a factory lambda. The brush cache is used the same way, keyed on the colour and calling CreateSolidBrush. I need to check that both m_Fonts and m_Brushes accept those keys and that the tuple type matches the member's declaration in the header.

I could have kept the public Fonts() and Brushes() accessors and only fixed the key. But then every caller would still have to know what to pass, and the next change in sizing would again touch every file. Moving construction behind the desktop means the callers only name what they want.

While in this file I'm tidying two small helpers. The hand-written UpperCase loop becomes a std::transform with std::toupper inside DecodePicture. The lambda takes unsigned char, because passing a negative char to toupper is undefined. In the default C locale this still only changes a–z, matching the resource compiler's upper-cased names. ReadU32 and WriteU32 switch to memcpy, with a comment that the bytes are little-endian like every machine Windows runs on. WriteU32 still stores only the low 32 bits of its 64-bit argument, as the shift loop did. Neither version checks bounds, so the callers' offsets must stay within the buffer as before. This needs cstring, cctype, algorithm and cmath.

All the call sites in the other files move to the new members. I should also look in the header for the Fonts()/Brushes() declarations, and check whether anything else still calls them, before removing or keeping them. One detail in the factory: Widen(font.Face) is recomputed inside the lambda, and its c_str stays valid for the duration of the CreateFontW call, which is all it needs.

Tests should pin down the following. An 8.25-point spec yields a font whose height is −11. Identical specs return the same handle, and a spec differing only in underline or weight does not. The same COLORREF returns the same brush. DecodePicture finds a resource when given a lower-case name. ReadU32 and WriteU32 round-trip a value at a non-zero offset, with WriteU32 dropping the high bits of a wider value.